The sign-in flow source does not match the formatting the rest of the codebase now follows. A few if/else statements put both branches on the same line as the condition, and the login request body is a single line too long for the column limit. Other files in the project are being brought into line with the shared formatter configuration at the same time. The sign-in flow should be formatted the same way, so that running the formatter leaves it untouched and future diffs only show real changes. Behaviour must stay exactly as it is.

In SignInFlow, setFieldError, the weak_password branch at the end of submitRegister, and the status handling in resend each write an if/else as two one-liners: "if (cond) stmt;" and then "else stmt;". In submitLogin, the Json body with email, password and device is built in one expression that runs past the column limit. The formatter config the project now applies evidently does not keep short if/else pairs on a single line, and it wraps long brace initialisers. Other files changing at the same pass (include ordering, wrapped EXPECT_EQ calls, single-line function bodies) suggest this is one formatter run across the tree, not hand edits.

So I let the formatter decide rather than restyling by hand. It puts each branch on its own indented line under its if or else. It breaks the body initialiser after the opening brace, with the three key/value pairs on one continuation line. Adding braces to the branches would also satisfy the rule, but that goes beyond what the formatter produces, and the next run would rewrite it anyway. I make no token changes. The erase-or-assign in setFieldError, the 200 check in resend, the fallback strings "Registrierung fehlgeschlagen." and "Senden fehlgeschlagen.", and the request path all stay as they are.

There are no real edge cases here because control flow is unchanged. Each else still binds to its single if, and no statement moves across a branch. The main check is that a formatter dry run now reports this file as clean. The existing sign-in tests need no new cases; they should simply keep passing, which confirms the reformat did not touch behaviour.